In the import dialog, each column can only be labels, group, variable or ignored. There is no way to keep a column beside the data without putting it into the analysis. That column might be a numeric supplementary variable or a text column of qualitative information. Users who want such columns on the axes have to drop them or let them skew the result. The role boxes should offer a "Supplementary" choice for every column, numeric or text. The dialog should count that choice as a chosen role, and it should keep the choice when the preview refreshes.

The dialog builds its role boxes from the Roles array: Labels, Group, Variable, Ignore. RoleCaption turns each role into text, and ShowPreview fills each box. A non-numeric column is offered only Labels, Group and Ignore, plus whatever role it currently shows. ShownRole finds a column's role from labelsColumn, groupColumn and variables, and otherwise falls back to the detected role. SetRoles turns the boxes back into those options. RolesChosen looks at the same three options. The import options now carry a supplementaryColumns list, the enum has a Supplementary value, and the layout code refuses a column that is given two roles. The dialog simply has no path to any of this.

I'll add Supplementary to Roles, placed before Ignore so that Ignore stays last, and give it a caption in RoleCaption. In ShowPreview it is offered unconditionally, like Labels and Group, because a supplementary column may be numbers or texts. The comment on the options says texts are qualitative supplementaries. ShownRole gets a loop over supplementaryColumns after the variables loop, which gives the same precedence order as the other roles. RolesChosen also counts a non-empty supplementaryColumns. Otherwise a user who only marks a column supplementary would leave the options looking untouched, and detection would take over.

SetRoles must clear supplementaryColumns along with variables, or stale choices would build up each time a box changes. It then pushes ColumnNumber(c) for each Supplementary box, the same way it does for variables. Because every box holds exactly one role, SetRoles itself never assigns a column two roles. The layout's "Column given two roles" refusal still covers options that come from elsewhere. I'm not storing the supplementaryObjects flag here; that belongs to a different workflow.

A test should mark a numeric column such as petal width as Supplementary on the grouped iris data. It should check that the column leaves the variables and appears in supplementaryColumns, and that the box still reads "Supplementary" after the preview reloads. The existing check that a text column offers no "Variable" stays valid, but its comment should now mention supplementary. It is probably also worth checking that a text column can be set to Supplementary.